When an upscale fails because the device has lost its connection, the result screen shows the upscale failure straight away. A generation in the same situation behaves better: its request stays in the journal and waits, and it is sent again once the network returns. Upscales should work the same way. A kept upscale that could not reach the service should wait, show the cancel control, go to the upscale host when sent again, and end only its own journal entry if the user cancels. Without this, a short loss of signal throws away an upscale the user asked for.

Today `generationOutcome` is the only path that can leave a request waiting. When there is no image it calls `recheckHosts`. If the host has not moved, it calls `waitForConnection(ticket, model, status, createNew)`. That function checks `m_journaled->keeps(model)` and registers `outcomeHandler(ticket, model, createNew)` with the waiting requests, so waiting is tied to generations. `upscaleOutcome` works on its own. It calls `m_services.lookUpHosts` directly and looks only at answer 0. On the same host it calls `showUpscaleFailure`; on a moved host it calls `discoverHosts` and `startGeneration(false)`. A mendable failure of a journaled upscale is therefore never offered the chance to wait.

Simply calling the current `waitForConnection` from the upscale path would be wrong. It would attach a generation completion to an upscale. Its `keeps(model)` check also ignores the entry's kind, so a kept generation entry would count for an upscale. I will give `waitForConnection` a `Journal::Kind` and a ready-made `ServiceCompletion`, so each caller says what it waits for and where the answer goes. `JournaledGeneration::keeps` takes an optional kind for this. The generation caller builds its completion with `outcomeHandler`, and the upscale caller needs the same kind of factory. I will pull the lambda out of `startUpscale` into `upscaleHandler`, so the first sending and any later sending share one completion.

For the host check I will use `recheckHosts(ticket, ..., false)` instead of the hand-written lookup. The generation path already goes through it, and it probably does the same move-and-regenerate work the upscale code does by hand. That needs a quick check. The same-host callback tries to wait and falls back to `showUpscaleFailure(source, status.reason)`. This means `upscaleOutcome` has to take the whole `ServiceStatus` rather than only the reason, because `mendable` and `waitForConnection` need it.

Handling an upscale that the screen no longer steers is currently written twice, and the two copies differ. The stale-ticket branch calls `noteUpscale`, but the screen-gone branch in the completion does not. I will move both into a static `placeUpscale(Model&, source, upscaled)`. It does nothing if the model already has a picture. Otherwise it records the upscale when one arrived and sets the larger image, or gives `source` back. The screen-gone case will now call `noteUpscale` too. It has to be static because `self` is null there.

Cancelling also needs care. `cancel()` calls `m_journaled->discard(m_waitingModel)`, which would remove every entry for that model. I will store `m_waitingKind` in `waitForConnection` and pass it to `discard`, so cancelling a waiting upscale ends only that entry. The header needs `journal.h` for `Journal::Kind`, in place of the forward declaration. `keepWaiting`'s comment should say that an upscale which never came back leaves the picture its generation had. Outside this class, `WaitingRequests` currently waits only for answer 0 and sets `hostURL`. It has to fill in both hosts, `hostURL` and `enhanceHostURL`, before `sendAll`, because upscales go to the enhance host. Its `outcome` should only call the completion once a request really ends when no screen is attending. That way a retried upscale does not run `placeUpscale` early.

Tests should cover these cases:
- A journaled upscale that fails with a mendable status waits, makes `waiting` true and shows cancel, instead of showing the upscale failure.
- An unmendable failure, or an upscale not kept in the journal, still shows the upscale failure with the status reason.
- Cancelling while an upscale waits discards only the upscale entry, and a generation entry for the same model survives.
- A kept generation entry does not let an upscale wait.
- When the screen is gone, the returned upscale is placed and noted, and when nothing came back, source is restored.
- On reconnect, both hosts are looked up before anything is sent.